Today an event's destructor decides for itself whether to leave the storage's lists and chains. It relies on two flags: one set by list freeing and one set by run-time copies. Ownership of copies in event lists is also manual and raw. Destroying an event should have no side effects on the storage. Copies should be owned clearly by the lists that hold them, so that leaks and double frees cannot happen.

Right now ~TSchedulerEvent returns early when freeingByList_ or isControlEvent_ is set. Otherwise it calls DetachFromChains and storage_->UnlinkEvent. TSchedulerControlEvent's constructors set isControlEvent_ so that a copy never touches lists it was never in. Filtered lists free copies with raw delete, through ClearItems(true), DestroyItems and RemoveCopy. TStreamedEventList wraps Items(0) in a unique_ptr and then calls Delete. This is fragile. Every path has to remember which flag applies, and the destructor can run storage code.

My plan is to make the storage the only one that frees the events it owns, and only after they have already left its lists and chains. The destructor then keeps only the editingEvents_ bookkeeping, and both flags go away. Copies move into a copy list that owns unique_ptrs, with Add, Take, Free and Clear. ItemAdded receives a TSchedulerControlEvent*. The overrides in the bold-day and streamed lists need that new signature. I still need to check that the storage's own delete paths detach the event first. A test should show that clearing a copy list frees its copies and leaves the storage's event count unchanged.